The spreadsheet classes are still called CWorkbook and CWorksheet. We want to drop the C prefix so they read simply as Workbook and Worksheet. The call that looks up a sheet by name, currently book.Worksheet(name), must be renamed too: once the class is called Worksheet, a member of the same name would collide with it. It becomes book.Sheet(name). Nothing about behaviour should change. Opening, reading and writing cells, activating a sheet and saving must work exactly as before, and every caller, including the report builder and the tests, must use the new names.

The workbook class opens an archive through its zip member and holds the parsed XML parts in `Part` entries. It keeps a `SheetEntry` for every sheet, and each entry creates its `CWorksheet` lazily inside `CWorkbook::Worksheet(name)`. The worksheet holds a reference back to the book, and its cell methods reach the book's `CWorkbook::Part` through `LoadPart` and `LoadedPart`. The two classes are friends of each other, so the constructor and the part machinery stay private. All of this is sound. What I am changing is only the naming.

Dropping the prefix alone is not enough. Inside the scope of `Workbook`, a member function called `Worksheet` would hide the class `Worksheet`. `SheetEntry` declares `std::unique_ptr<CWorksheet>`, and the lookup function constructs the sheet with `new CWorksheet(...)`. Both would then resolve `Worksheet` to the member function and fail to compile. I could write `class Worksheet` or qualify the name at every use, but then every caller would keep writing `book.Worksheet(...)` right next to a type of the same name. Renaming the accessor to `Sheet` removes the ambiguity everywhere. It also still reads naturally next to `SheetNames()`.

In this source file the work is mechanical. Every out-of-line definition changes its qualifier: the nested `Part` struct, the constructor and destructor, `Fail`, `Open`, `Close`, `HasEntry`, `ReadEntry`, `LoadedPart`, `LoadPart`, `Load`, `ForEachElement`, `ReadSharedStrings`, `SheetNames`, `SetActive`, `PrepareSave` and `Save`. The lookup becomes `Worksheet* Workbook::Sheet(std::string_view)`, and the `reset(new Worksheet(...))` in it keeps the same arguments. The worksheet methods `GetText`, `ForEachRow`, `PutInteger`, `PutText`, `PutQuantity` and `Activate` change their qualifier, and their local `Workbook::Part&` or `const Workbook::Part*` types change with it. `ForEachElement` has continuation lines aligned under its opening parenthesis. The prefix is one character shorter now, so I re-align them. None of the Czech error messages, error codes or XML handling changes.

The header needs the same treatment. That means the forward declaration, both class names, the two friend declarations, the worksheet's private constructor and its `Workbook&` member, the deleted copy operations, and `std::unique_ptr<Worksheet>` in `SheetEntry`. The report code uses the names in `WriteIntroSheet`, in `BuildReport` (the intro sheet, the loop over `ReportSheets` and the final activation) and in `ReadReportVersion`, and each of these moves to the new names. Other classes in the project that still carry a C prefix, such as the data store type, are outside this task. I also need to search the rest of the tree for remaining uses of the old names, for example in test helpers like `test::RowsText` that take a worksheet by reference, or in any other caller of the old accessor. The compiler will report every one I miss, because the old names will no longer exist.

The edge cases here are about name lookup rather than runtime behaviour. Inside `Worksheet`'s member functions, `Workbook::Part` is reachable only through the friend declaration, so that friendship must name the new class. Inside `Workbook`, no leftover member may be named `Worksheet`, or it would shadow the type again. The error paths are unchanged. The lookup still returns null for a chart sheet and still throws for an unknown name.

The existing workbook tests should keep passing once they are switched to the new names, and that is what shows nothing moved. That covers reading shared strings, numbers and empty cells, and case-insensitive lookup returning the same pointer for "Úvod" and "úvod". It also covers values written and read back after a save with the cell style kept, untouched parts staying byte-identical, recalculation on open with stale totals removed, exactly one sheet activated, and row decoding, including changes not yet saved. I add no new test, since behaviour is meant to be identical.